Reading or editing a large ini file is slow. Every lookup of a section or key scans linearly, so loading a section with many keys takes quadratic time: each new key is compared against all earlier ones to catch repeats. Setting and removing keys also walk the whole file. Menu files can now carry long numbered key runs (Option1… or Entry9… with large numbers) and long line-end lists, so this cost starts to show. Lookups, duplicate detection, setting and removing should scale with file size. Case-insensitive names, the error messages and the written text must stay exactly as they are.

Today every name lookup in the ini file walks a vector with SameName. Parse checks each new key against all entries already in its section to report "is given again (first at line N)". FindSection and Find scan sections and entries. AddSection scans sections. SetWritten walks every line of the file looking for the key, and Remove scans sections and then every line. With a few dozen keys this never mattered. Now numbered keys may run to nine digits and the menu reader collects them in sorted order, so a section with many keys makes parsing quadratic and each edit linear in the whole file.

I'll give the file a map from lowercased section name to section index, and give each Section a map from lowercased key to entry index. Lowercasing once and looking up exactly is simpler than a map with a case-insensitive comparator. It also keeps SameName as the single meaning of "same name" elsewhere. The Lower helper folds only ASCII A–Z. I still need to check that SameName folds the same way; if it treats other bytes as equal, the two would disagree. Sections are unique by name (a repeated header is rejected before a section is created), so emplace never meets a clash there. Keys are unique because the duplicate check rejects a repeat before insertion. The duplicate message keeps its wording and takes the first line number from the entry the map points to.

The maps must stay in step with the vectors everywhere they change. Parse and AddSection register new sections. Parse and SetWritten register new keys at the index they are about to push. SetWritten, for an existing key, updates the entry and still has to find the one line that shows it and rewrite it. That scan stays linear, but it only compares integers now. For a new key, the insertion point was "one past the last line of the section", found by scanning forward. I'll scan backward from the end instead, since sections usually grow at the tail. It gives the same position and still falls back to 0 when no line belongs to the section, as before.

Remove is the delicate part. It carries a missing last line end back to the line before, erases the line, and erases the entry. Then it has to shift every stored index above the removed one in two places: the key map values and the Line.entry fields. If the key map is not decremented, a later Find or SetWritten lands on the wrong entry or runs off the vector. When the section or key is missing, Remove still does nothing, as before.

The Section aggregate gains a member, so every brace initialiser that builds a Section needs the extra empty initialiser. The declarations of the maps and of Section belong in the header, and any other code that builds Sections or edits entries directly probably needs a look too.

Tests should cover several things. A duplicate key in a different case should be reported with the first line number. Find and FindSection should ignore case. AddSection with a differently cased existing name should return the existing index. A Remove followed by Find and SetWritten on a later key in the same section should hit the right entry and line. A key added through SetWritten should land after the section's last line. Removing the last line when it has no line end should keep that missing end. And a section with a very large number of keys should parse in reasonable time.